Table names with the ".DBF" extension are stripped in two places by the same hand-written loop: the area snapshots and the table drop each remove every case-insensitive ".DBF" inline. ABREARQ reads a name differently and drops only a trailing ".DBF". These two readings should live in one shared place in the path-name helpers, with tests that spell out how they differ, so the copies cannot drift apart.

Today `withoutDbf` in the snapshot code and `dropTable` each upper-case and trim the name. Each then erases ".DBF" in a loop, searching an upper-cased copy until no match remains. That means every occurrence goes, whatever its case and wherever it stands. ABREARQ's reading is the other one: only an ending ".DBF" comes off. I am adding two helpers next to `joinPath` in the path-name header, one for each reading. Both take the extension as an argument, so ".NTX" could use them later. The two call sites pass `ts::kTableExtension` instead of carrying their own loops, and the drop file gains the path-name include.

The test has to pin down exactly where the two readings part. "X.DBF.dbf" gives "X" under one and "X.DBF" under the other. A folder named "A.DBF" inside a path loses its ".DBF" under the every-occurrence reading and keeps it under the trailing reading. Mixed case like ".DbF" must match. ".DBT" must not match. A bare ".DBF" becomes empty. "DBF" with no dot and the empty string come back unchanged.